A charge duration in the settings file that is too big for the link's two bytes, or that is negative, gets used anyway. It then reaches the other side as its low bits, so 65836 arrives as 300. Any out-of-range value should fall back to the default duration, while 65535 still works.

Right now LoadDuration assigns whatever file.ReadInt("Charge", "Duration") returns straight to chargeDuration. The duration travels as 16 bits, as the power service reports it. A value past that width therefore gets truncated to its low bits: 65836 goes out as 300, which looks valid and is wrong. A negative value fails the same way. Masking or clamping would still send a number nobody wrote, so I'll range-check the read value. If it is below 0 or above kMaxDuration, I'll use kDefaultDuration, the same fallback the missing-file and one-byte cases already get. The file itself stays untouched.

The test should add three cases to the duration table. Duration=65836 must load as 600, not 300. Duration=-1 must load as 600. Duration=65535 must load as 65535, which is the top bound and inclusive. In all three the settings file content stays exactly as written. I should confirm that kMaxDuration is 65535.